The test support can build request and deployment XML documents, but not the install or uninstall proxy documents that Skiff reads. End-to-end tests need them to drive installs that name a package file, and uninstalls that point at the installation folder and the remover tool.

This header already declares document builders. DeploymentDocument writes properties in order with their texts escaped, and EscapeXml turns &, <, >, " and ' into entity references. Nothing here produces a proxy document. An install proxy only has to name the package inside ThirdPartyComponent/Metadata/Name. An uninstall proxy carries an InstallDir/Platform template plus a "path" property for the remover tool. I will add one builder for each and escape every caller string the same way the existing builders do, because product names and paths contain spaces and could contain ampersands.

I am making the remover path a constant instead of assembling it in each test. The standard install has a long path under "[INSTALLDIR]" that points into the helper app's LaunchServices folder. Tests that install a fake remover at that spot need the exact same template, so one constant keeps them in step. The InstallDir platform stays a parameter, since tests may point it at other folders. A test should check that a package name containing "&" or a blank comes through escaped, and that an uninstall run actually reaches the fake remover at the templated path.